Assigning a non-block value such as a string or number to an event callback slot on an Xbase Parts window is silently accepted and only fails later. Changing appearance-affecting fields like clipChildren or clipSiblings does not repaint. Such assignments should be rejected with a clear error, and these field changes should trigger a redraw.

Right now XbpWindow::staticClass registers each callback slot through c.member. Its setter passes any Value straight to setSlot, so a slot can end up holding something that cannot be evaluated, and the mistake only shows up when the event fires. I'll check the value in the setter and allow only NIL or a code block. Anything else goes to memberKindError with the slot's name and the expected kind, "a code block or NIL", so the script gets the error at the point of assignment. NIL has to stay valid because it clears a handler.

clipChildren and clipSiblings are plain fields, so setting them just stores the value and nothing repaints. The field registration accepts an optional third argument, a change hook, so I'll pass &XbpWindow::invalidate there and not write custom setters. The same gap exists in the subclasses: menu title, list box scrolling, combo box type, static type and options, push button default and border, tab page caption and tabHeight, and scroll bar horizontal and pageSize all need the same hook. Tests should check three things. Assigning a string to a slot raises an error, and the slot keeps its old value. Assigning NIL or a block succeeds. Setting each hooked field marks the window for a redraw.